The popup hand-over tests set up everything on their own: a temporary module environment, an open document, the app started and stopped, the hand-over command registered, the popup object and item reset, plus helpers to add a chain, read back its measured x values, lock an entity's layer and search a transcript. The hand-over now also serves height marks, and more menu tests need exactly this setup. Copying it into each test file would let the copies drift apart. The menu tests should share one setup, and the existing hand-over tests should keep passing unchanged.

Right now the `PopupHandOver` fixture derives straight from `::testing::Test` and carries its whole environment. `SetUpTestSuite` registers the `QBdim` class if needed. `SetUp` opens the document, calls `StartApp(false)` and registers "QTRV_ZenkoraPopUp" under the group "POPUP_HANDOVER_TEST", routed to `QTRV_OnPopupKorvex`. `TearDown` removes that group, clears the popup object and item, calls `EndApp(true, false)` and closes the document. The fixture holds `TempDir`, `ModuleTestEnvironment` and `CurrentDocument` as members. It also has static helpers: `AddChain` adds a horizontal chain at x = 0 and 10, `Xs` reads the x of each extension, `LockLayerOf` locks an entity's layer under a document write lock, and `Contains` searches a transcript.

None of this is specific to the hand-over test itself. The hand-over code now posts a second command, "QTRV_ZenkoraPopUpH", for height marks, and the sub-entity picker is gaining a height-mark pick. So more tests will need a live document, a started module and the popup state reset between tests. Copying the fixture into each of them would mean several teardowns that must all reset popup state and unregister commands in the same order, and they would drift. I'll move the shared part into `zktest::MenuFixture` under tests/menus and have `PopupHandOver` derive from it.

I considered keeping the helpers here and only sharing setup and teardown. But `AddChain`, `Xs`, `LockLayerOf` and `Contains` are the kind of thing every menu test ends up writing, so they move into the shared fixture too. What stays here is only `ChooseAndRun` and the `kPointPrompt` text, which belong to this test's scenario. With those gone, the includes for entity services, the palette, module handles, the layer table, open-object, the command stack and the three support headers for temp dir, module environment and current document are no longer needed here. The shared fixture header replaces them. `ScriptedInput`, `CommandProcessor`, `Console` and `QBdim` stay, because `ChooseAndRun` and the test bodies still use them.

The ordering has to survive the move. The members are declared as temp dir, then module environment, then document. The environment is built from the temp dir, so that declaration order must hold in the shared fixture, and destruction must run in reverse. Teardown must still clear the popup object and item before `EndApp`, and remove the command group before the app goes down. `QBdim::rxInit` must still run once before any chain is built. If the shared fixture also registers "QTRV_ZenkoraPopUpH" for height marks, it should probably do so under the same group so one `removeGroup` clears both. I still need to check how the hand-over code resolves that command name.

Other things need a look. `MenuFixture` must be added to the test build. `ChooseAndRun` still reads the console transcript and steps the `CommandProcessor`, so the fixture has to leave both in a clean state between tests. Whether the transcript is cleared per test is worth checking rather than assuming.

For tests, the current hand-over tests should pass unchanged on top of the shared fixture, since their bodies don't change. Examples are adding measured points until Enter or the remove keyword, and refusing on a locked layer. That shows the setup moved without changing behaviour. A height-mark hand-over test, probably in a separate file, can then reuse the fixture. That is the real check that the shared setup is general enough.